When the data folder is synced, a sync client can remove or replace the window's lock file while a copy runs. After that a second start no longer sees the running copy: it starts too, or fails to bring the existing window forward. One copy per folder should hold even then.

Today lockForWindow locks windowLockPath() itself and then writes the owner's process id into that file. If the write fails, the lock is still kept. On POSIX the lock lives on the lock file's inode, so a sync client that deletes or swaps the file takes the lock with it. A later start then locks the fresh file and runs. The running copy's QFileSystemWatcher also follows the old inode, so touches from later starts stop reaching it. I'll lock the folder path_ outside Windows and keep locking the file on Windows, where a held lock file can't be removed. If the owner can't be written, nobody will ever find this copy, so lockForWindow should drop the lock and report failed.

Rewriting the owner needs to be callable on its own, so I'll split it out as writeWindowOwner. On a change signal, the watcher side can compare device and inode. If the file is the same one, it brings the window forward. If not, it rewatches, recreating the file when it is missing. A file that was replaced keeps its content, so that two synced machines don't keep overwriting each other's ids. Tests should cover both removal and replacement: a later start still sees the other copy and still restores the minimised window.